A stream that the fast inflate loop hands back to the careful decoder because a match's distance fails its checks must leave the bit position exactly at the start of that length/distance symbol. Today it rewinds to a cursor saved earlier in the iteration, which probably lets bits already used for output be decoded twice. Separately, `TAbDfOutputWindow::PutMatch` given a distance of -1 trips the window-size assertion instead of raising the usual "invalid distance" error. Bad input should always surface as that ordinary error, and the careful step must see the whole failing symbol again.

Right now `FastLoop` saves a `start` copy of the cursor straight after `LoadBits`, before the literal/length decode. When it reaches a match it consumes the length code and extra bits from `cur`, refills for Deflate64, decodes the distance, and on a bad distance symbol or a distance longer than what has been written it sets `cur = start` and breaks. The rewind target is wrong. It goes back to the top of the iteration, not to the start of the length symbol. If anything between those two points takes bits from `cur`, probably literals written during the same pass, rewinding to `start` gives those bits back while their bytes stay in `out`, and the careful step decodes them again.

I could move `start` down to just before the length decode. But I'd rather not touch `cur` at all until the match has passed. So I copy `cur` into a working cursor `m` at the point where the length symbol is still unconsumed. The length extra bits, the Deflate64 refill, and the distance decode and checks all run on `m`. Only once both checks pass do I commit `cur = m`. Both failure paths then become a plain `break`, and `cur` sits on the full symbol without any saved state. The Deflate64 refill done on `m` is simply dropped on failure. That should be harmless, since the careful path reloads for itself, but I need to confirm the cursor type carries its input position along with `Bits` and `Count`, so that dropping the copy really leaves no side effect.

`PutMatch` has a related ordering problem. It asserts `distance <= FHistory` by casting to `std::size_t` before the range check, so a negative distance becomes huge and hits the assertion first. I move the assertion after the `distance < 1 || distance > FPos` throw. The assertion then only guards what the decoders themselves produce.

For tests, the output-window test gains -1 alongside 3 and 0, and each should throw `EAbInternalInflateError`. For the fast loop, I want a test with a stream whose match has an out-of-range distance near its start. It should check that the bytes produced before the failure appear once, and that the decoder reports the invalid distance rather than garbled output.